Kiv cannot receive files yet. When a peer connects to send a file, nobody is asked whether to accept it, and no receiving transfer window opens. The user should be prompted with the caller's name and, on acceptance, get a window that takes the file. Tests need to answer that prompt without a person.

The main frame's header already implements the call set-up interface for chats. askIncomingCall either uses the test hook incomingCallQuestion or shows the prompt, and openRemoteWindow forwards to the host. The call set-up now also needs askIncomingFile and openTransferWindow, since the host interface gains openTransferWindow and CKivApp implements it by creating a receiving CTransferWindow. So I declare both overrides here. I mirror the chat pattern rather than reusing the chat hook, because answering calls and answering files are separate decisions a test may want to differ on. That means a separate incomingFileQuestion member with a setIncomingFileQuestion setter.

In the implementation file, askIncomingFile answers at once when the hook is set. Otherwise it defers to CIncomingFileDialog with callDurations.promptTimeout, so an unanswered prompt probably times out like the call one. openTransferWindow forwards to host. A test should set the hook, check that accepting opens a transfer window (via transferWindowOpened) and that refusing opens none.